CTransition keeps its on/off state (skip requested, skippable, signal the waiting task at the end) in 32-bit integers set to 0 or 1. That hides their meaning and invites stray values. These should be plain booleans, with no change in behaviour.

Right now skipRequest, skippable and wait are std::int32_t members holding 0 or 1. Callers convert into them, as in wait = signalAtEnd ? 1 : 0 and skippable = flag ? 1 : 0. WndProc sets skipRequest = 1, EventProc clears it, and the benchmark forces it to 1. Every read is already a truth test, like if (skipRequest) or !skippable, so the integer type adds nothing. It only clouds the intent, and the comment on wait has to say what 1 means.

I'll make the three members bool with false/false/true defaults and assign signalAtEnd and flag directly. All the 0 and 1 writes become false and true, in Begin, EventProc, WndProc and the benchmark loop. Other places that read or write these fields probably need a check too, especially anything that compares them to an integer or takes their address as int32. The killed field is out of scope. A test should confirm that a skippable transition skips on WM_LBUTTONUP or a VK_RETURN key-up, ignores them when not skippable, and that Begin clears any pending skip.